The test helper that runs programs has two copies of the same process-starting logic. One is for running a program to completion with its output in files, and the other is for starting one in the background. Each copy builds the argument list, forks, redirects standard input, output and error, and execs the program. Both have to be edited in step, and they have already drifted slightly in how they handle redirection. Please fold them into a single path so both ways of running a program behave identically. Observable behaviour of the helper should stay as it is today.

Today `runProcess` writes the input to a file in a temporary folder and picks an output path and an error path. It then builds an argv vector from `program` and `args`, forks, and in the child opens the input, opens the output with truncate, and either dups the output descriptor or opens the error file. Which one depends on `errorStream` being `ErrorStream::intoOutput`. After that it dup2s all three onto descriptors 0, 1 and 2 and calls execv, exiting 126 on an open failure or 127 if exec returns. The `BackgroundProcess` constructor repeats nearly all of this. It reads from /dev/null and sends both stdout and stderr to `outputPath` by dup2ing the same descriptor twice. It checks only two descriptors, then assigns the child id to `pid_` in the constructor body.

The duplication is the whole problem. The two copies differ only in where input comes from and whether stderr is separate, so one function can cover both. It needs an input path, an output path and an error path, with an empty error path meaning "merge into output". I'm choosing the empty-string convention over passing the `ErrorStream` enum down. The background case has no enum value of its own, and a path string is what the child actually needs. In `runProcess` I compute `errPath` as the "err" file only when `errorStream == ErrorStream::separate`, and as empty otherwise. I will put the helper in the anonymous namespace beside `readFile` and have it return the child's pid, or whatever fork returned.

For the background case, merging now goes through `dup(out)` and then dup2 onto 2, not dup2ing `out` twice. The effect is the same, since stderr shares the output file's offset. There is one more error check, on the dup, which can only make the child exit 126 in cases where the old code would have gone on. Because the helper returns the pid, the constructor can initialise `pid_` in its member initialiser list. I need to check that `pid_` is declared before `outputPath_` in the class, so the initialiser order matches the declaration order and no reorder warning appears. If it is declared after, I'll swap the order in the list.

The edge cases are the ones the old code already handled. If fork fails, -1 comes back. `runProcess` already guards with `child > 0` before `waitpid`, and the destructor returns early when `pid_ <= 0`, so passing the value through unchanged keeps both paths working. The argv pointers refer to `program` and `args`, which live in the caller for the duration of the call. The child execs before those could go away, so building argv inside the helper is fine. The reading of the error file after the wait is untouched. I should still check whether the result-reading code reads `errPath` when errors were merged. If it does, it would now be an empty path rather than a missing file, and reading it is probably harmless either way, but it deserves a look.

Nothing outside this file should need to change. The public signatures of `runProcess` and the `BackgroundProcess` constructor stay the same, and only the leading comment gets shortened. I'll make sure the includes for fork, open, dup and execv still cover the helper's new position. They are file-level, so they should.

For tests, the existing suites that use this helper are the main check. One test should pin down that with separate error streams, stderr text lands in the error field and not in the output. Another should show that with merged streams both appear in the output. For the background process, a program that writes to both streams should leave both in the output file, and a nonexistent program should still end with status 127.